Choosing New Report from the main menu only shows "This command is not yet available in this version." It should open the new-report wizard for users who have the right, so they can actually create reports from the shell instead of hitting a dead end.

Right now OpenNewReportWizard just calls NotYet(), so the password check in NewReportActExecute leads nowhere. The wizard form exists in the report UI module, so I only need to hand it what it needs. I build a TNewReportRun from what the control data already holds: settings, db_, security, and tags. TagsLocked and Warn go in as lambdas, not copied values, so the wizard reads the current lock state and reports through our Warn. First I return early if there is no security object, no database, or the database is closed, because the wizard must not run without them. If StartNew() fails, I skip exec. Once the dialog closes I call RefreshVisibility, because a spent count may have used up the last program and some actions should then hide.

For tests, the shell tests currently expect the "not yet available" text. They should now expect a dialog named WizForm. When it opens, one of them checks that it starts on page 1 and that the program list offers more than one entry. They also check that the password prompt still comes before the wizard. Each test rejects the wizard right away, since before the name page Cancel closes it at once.